The string-table tests rely on std::regex for two checks. One makes sure a "%" in any English, French or Spanish text is either "%d" or a literal percent. The other makes sure every keyboard-shortcut text parses as optional Alt+/Ctrl+/Shift+ modifiers followed by F1 to F12. The tests should stop depending on std::regex, which is probably heavy to build and run here. Every check must still accept and reject exactly the same texts, so translation mistakes keep getting caught. The key-set comparison between the three tables could also be simpler.

Right now the placeholder test runs std::regex_search with the pattern "%[^d )]" over each English text and its two translations. The shortcut test builds a regex, "((Alt|Ctrl|Shift)\+)*F([1-9]|1[0-2])", and calls regex_match on every value whose key ends in "KBSC". Both rules are small enough to write by hand. That lets the file drop its regex include and pull in only algorithm and cstring.

For the percent rule, I walk each occurrence of '%' with find. If a next character exists and it is not one of 'd', ' ' or ')', the text fails. A '%' at the very end is accepted, which matches the regex, because the pattern needs a following character. A "%%" pair fails on the first '%', and the regex rejects it too. I keep the old comment's wording on the helper, since that is where the rule now lives. The comment at the call site shrinks to the intent alone.

For shortcuts, I could split on '+' and look at the pieces. Stripping known prefixes in a loop is closer to the regex, though. I keep removing any leading "Alt+", "Ctrl+" or "Shift+" until none matches, then compare what is left against the twelve literal keys F1 through F12. This allows the modifiers in any order and repeated, just as the starred group does. A lone "Alt+" leaves an empty string and fails. "F0", "F13" and "F01" are not in the list, just as the alternation rules them out. The comparison stays a whole-string match, so trailing text like "F1 " is rejected.

The key-set check in the first test builds two std::set copies and compares them. Since AsMap returns std::map, keys are already unique. So checking that the sizes are equal and that every key of the other table exists in the English one proves the key sets are equal. It also gives a failure message naming the stray key instead of dumping two whole sets. The empty-text check on translations moves into the same loop. The English empty-text loop after it stays as it is.

Nothing else in the file needs regex. The "%d" count check and the KBSC equality check against English are untouched. Count is probably an existing helper that does not use regex, but I should confirm that before dropping the include.

To pin this down, the helpers should be tried on the edge cases: a trailing '%', "% ", "%)", "%s", "%%", bare "F12", "Ctrl+Shift+F5", "Shift+Alt+F1", "Alt+" and "F13". All should give the same verdict the regexes gave. The three existing tests should then pass unchanged against the current tables.